When the main window is too narrow to show the whole "标准" toolbar, clicking its chevron should open the hidden buttons as a small toolbar just below it: one row of buttons, side by side, showing their pictures, and no wider than about 150 pixels. It should not open a tall menu column listing them. A narrow window is a normal way to use the program, and a menu column takes up far more room than the few hidden buttons need. The end-to-end tests should check this with a real narrow window.

The end-to-end test AStoredColumnBelowTheMinimumShowsTheMinimum writes a stored pane_1_w of 10, starts the program, closes it, and expects 18 to come back. It stores no placement, so the frame opens at its default size and the toolbar chevron never appears. No test clicks the chevron. The app code behind the chevron's popup is changing elsewhere, and I want a test that fails unless the popup is a wrapped toolbar.

I'll build on this existing test rather than add a new one. It already starts and closes a window, and its pane check does not depend on the frame's size. Adding placement x and y of 40 and cx of 220, cy of 500 gives a narrow frame near the top left. One run covers both checks, and the stored column should still come back as 18. It is worth confirming that the clamp to the minimum still holds at this width.

The splash gets in the way. It shows in the middle of the screen and eats the first click, so the helper has to wait for it and dismiss it first. I detect it by sampling the root window at (sw/2+100, sh/2+40). The test counts it as showing when that pixel's blue is more than 80 above its red, and it ignores 0xFFFFFFFF, which a failed read probably returns. The helper presses Escape and waits until that pixel no longer counts as the splash. Because the frame sits at the top left, away from the splash, the sample point does not land on the frame.

To find the chevron I scan the painted frame from row 2 down to a third of its height, in the columns from 14 to 3 pixels from its right edge, and take the first dark pixel. The menu bar leaves that end empty, so the first dark glyph there should be the chevron. The click goes 4 pixels below it. To find the popup I compare root screenshots taken before and after the click, in a band from 4 pixels below the glyph down to 140 pixels below it. That band is deep enough that a menu column of the hidden buttons would overflow it. Only rows with more than 40 changed pixels count. That filters out the pressed chevron and any button whose state is repainted meanwhile, which would otherwise stretch the box.

The test then pins down the wanted outcome. The popup must open, it must be at most 150 pixels wide, and it must be less than 60 tall, so one row. It must show more than 100 pixels with strong colour, where the spread between the highest and lowest channel exceeds 80, since those are the buttons' pictures. Those coloured pixels must span more than half the box's width, so the buttons sit side by side rather than in one narrow strip. I save screenshots of the frame and of the popup to help when the test fails. Escape closes the popup before the window is closed.

There are risks. Each wait polls until it succeeds or times out (30 for the splash, 10 for the others), so a slow start is tolerated. If the chevron's glyph were drawn lighter than 0x60 in every channel, the scan would miss it, and the test reports "no chevron at the bars' right end". The app side still needs a look: the chevron handler has to lay the hidden buttons out as their own toolbar with images, rather than building a menu.